The slot board is meant to hold the panel's rules without any widgets, but it still depends on them. It opens the catalogue save dialog itself and needs a parent widget for it. It owns the window title. It leaves the erased picture and the pointer's caption text to the form, which reads the caption back from the button. I want the board free of widget concerns so a fake view can test it fully, with unchanged behaviour for the user.

Today the board carries a static `Title` string, used for its own warnings, by the form's window set-up and by `main` when claiming the instance. `createCatalogue(QWidget *owner)` asks `m_desktop.saveDialog` for a path itself, so the board pulls in the dialog header and needs a widget owner. `erase` returns a bool, and the form's drop handler paints the `m_picture2` pixmap on the button based on that result. The mouse-move handlers read `Command1(index)->caption()`, which is a second copy of the caption that the button keeps alongside the board's `m_captions`.

I move the title to `ShowIconsForm` and let the board ask its view through a `title()` override, so warnings still carry the same text. The form asks the save dialog, still owned by the About window, and passes only the chosen path to `createCatalogue`. When the user cancels, the board is never called. `erase` becomes void and calls a new `showErasedPicture` on the view, but only after `assignSlot` succeeds. The form then just forwards an eraser drop. A new `hover(k)` sends `caption(k)` to `showHoverText`, and 0 means no text. This lets the button drop its `m_caption` and `caption()`, and the comment on `setCaption` now also describes the tooltip.

On edge cases: `caption` indexes `m_captions.at(k - 1)`, so `hover` must only get 0 or a real slot. A cleared slot shows the folder mark until the next start. A test with a fake view should check that the erased picture appears only when the store accepts the placeholder, that hover text follows the board's captions, including 0, and that a failed catalogue shows the view's title.